The settings page gives no way to make the program start when I log in, so after every login I have to open it by hand. I'd like a "登录时启动" switch among the stored preferences. It should add or remove the desktop's login autostart entry as soon as it is flipped. If that write fails, the switch should show what is actually on disk. Separately, flipping the desktop-layer or click-through switches writes the settings file on the UI thread, and it should not block the interface. The page also needs room for a card from another part of the program, the project reminders, placed before the notes.

Today the pane's preferences card has rows for the desktop layer, click-through, reduced motion and the built-in launcher actions. The two layer toggles call a free helper, storeLayerFlag, in the source file. It opens ProgramSettings, sets the value, calls sync() and then emits desktopLayerSettingsChanged on AppNotifications. All of that runs synchronously on the GUI thread inside the toggle handler. Nothing in the pane knows about login autostart, and there is no way for other parts of the program to contribute a card.

For the login switch I want a small LoginAutostart object that the pane owns. It is built with QCoreApplication::applicationFilePath() so the entry points at the running binary. The row's initial state comes from LoginAutostart::isEnabled(), which reads what is actually on disk instead of a stored preference, so a user who deletes the entry by hand sees the switch off. The row's toggled signal connects to setEnabled. The object's changed signal feeds back into SettingRow::setOn, so a failed write leaves the switch showing the real state instead of the user's wish. I expose loginStartRow() and loginAutostart() so tests can reach them. I keep m_autostart as a raw pointer parented to the pane. It is initialised in the constructor list after m_roots, so its declaration belongs after m_builtInActions in the header. The program path inside the entry needs quoting, since it may contain spaces or other characters the desktop entry format treats specially.

For the layer flags I move storeLayerFlag into the class as a private member taking only the key and value. It can then use a SupportFileWriter held by the pane as m_settingsWriter, constructed with this, and reach m_notifications itself. The subtle part is ordering. The desktop-layer mode reads the settings file when it is told, so desktopLayerSettingsChanged must only be emitted once the write has landed on the writer's thread, not right after queuing it. The reduced-motion writes probably go through the same kind of writer elsewhere. ContentView also gets its own writer.

For the reminders card I add addCard(QWidget *), which places the card before the notes. ContentView will build a GitAttentionCard and hand it in, which is why it now includes SettingsPane and that card.

Tests must account for the asynchronous writes. The toggle test should wait with QTRY_VERIFY until the notification arrives with the stored value already readable, and only then disconnect. The reduced-motion test polls the file with QTRY_COMPARE for "off" and then "system". init() also removes LoginAutostart::entryPath() so every case starts clean. New tests should check that flipping the login row creates and then removes the entry. They should also check that an existing entry marked as switched off reads as off, and that the program path is quoted correctly in the entry for several awkward paths, as a data-driven case.